Message strings stored in a mailbox (subjects, sender names) are in its own legacy code page, such as Windows-1252. Today they go into output file names without being turned into the host's encoding, so a subject like "Café" gives a wrongly encoded name on Linux. Each mailbox's stored strings should be converted once, for both mbox and eml output. The mailbox's own name is already a path and must stay as it is. The writers should also stop depending on the whole run-settings object. Then they can be driven and tested on their own.

Right now Batch holds a reference to RunSettings and hands it straight to MboxWriter::convertMailbox and EmlWriter::convertMailbox. Each writer reads flags such as kMboxo, kMboxrd, kEml and kOverwrite, and the name templates, out of it. Nothing in that path knows about code pages, so message strings reach file names and separator lines unconverted. The writers also depend on cli/run_settings.h, and tests have to fill in flag bitmasks just to pick an mbox variant.

My plan is for the writers to take their own option structs, MboxOptions and EmlOptions. Batch builds them once in its constructor, with helpers from cli/writer_options.h. It also caches two booleans for whether to write mbox or eml. A code page really belongs to a mailbox, not to the run, so each call to Batch's per-mailbox processing creates a fresh converter from MakeDefaultCodePageConverter. It passes that same converter to both writers. I won't put the converter in the options: options are fixed for the whole run, and the converter is not. The early return when mbox creation fails stays as it is. Eml output is still skipped in that case.

The test harness that round-trips mbox variants needs to move from flag bitmasks to MboxOptions with an MboxVariant and a doubleNewline field. The eml tests need options.overwrite in place of the flag. Tests should check two things. A stored Windows-1252 "Caf\xE9" subject should come out as a UTF-8 file name under the default converter. With a marking converter, $SUBJ$ and $SNAME$ should each be converted exactly once, including empty ones, while $DBXNAME$ stays unconverted.